The end-to-end window-control tests read the QML-facing state through accessors on the application object itself: getAppMediator(), getNotificationsMediator() and uiModel(). The application object is being reworked. The QML singleton face (Qml::IApp) is becoming the one place that owns and exposes the mediators and the current UI model, and the App object emits the change signals. The tests need to read the app mediator, the notifications mediator and the current UI model from that face, the same surface the QML windows use. The checks themselves should stay the same.

Today these tests reach into App for QML state. settingsDrawerRows and trayOptionIsStoredAndShownAgain read updateVersion and minimizeToTray from m_app.getAppMediator(). notificationCardOpensItsLink polls newNotificationsCount on m_app.getNotificationsMediator(). firmwareNoticeStartsTheFirmwareUpdate pulls fwMediator off m_app.uiModel(). All of these are application-level accessors. The QML side instead sees a separate AppQmlFace object that implements Qml::IApp.

That face is being rebuilt. AppQmlFace now passes the App as its QObject parent and reads the application's state directly. It no longer relays a copy of every signal through its own connections. With that in place, the mediators and the current UI model belong on the face, and the tests should read them through m_app.qmlFace(). The other option is to keep thin forwarding getters on App. That would leave two ways to reach the same objects, and the tests could pass against one even when QML reads the other. Going through qmlFace() means the tests check exactly what the QML windows bind to.

The accessors now return concrete mediator and model types rather than plain QObject pointers, probably, so this file needs the UIAppMediator, UINotificationsMediator and IUIModel headers. Those types are converted to QObject* or have property() called on them, which needs complete definitions. Several calls get longer and wrap onto a second line to fit the line-width limit, with no change in meaning. The neighbouring test files follow the same pattern. TestE2eMainWindow connects to Qml::IApp::settingUpModelTypeChanged and uiModelChanged on the face and compares qmlFace().uiModel() with stubModel(). The long-lists and app-paths tests switch their notificationsMediator and uiModel reads as well. Any remaining callers of the old App getters still need a check, because those getters are presumably going away.

One edge case is timing. The app mediator's updateVersion and the notifications count arrive after the first frame or after news loads, so the QTRY_* waits with WaitMs stay as they are. The face has to exist and return live objects from construction, or the first property read would dereference null. fwMediator comes from whatever model is current when the test asks, as it did before. The test still waits on hasFwUpdate rather than assuming the model has already switched.

No new test is needed. The existing assertions are the point: the update version shows in the settings drawer, minimizeToTray round-trips, and the notification count reaches at least 3 and then drops to 0 after the drawer closes. The firmware notice also still starts the update. Each of these should now pass while reading only through the QML face.